When a call drops while we are receiving a file with an S command, the partly received copy is always deleted. With peers that have agreed to restart, the next call then sends the whole file again from the first byte, which is costly for large files on slow or unreliable lines. We want to keep such a cut-off copy for a while, about a week. When the same system offers the same S command again, the transfer should continue from where it stopped. Copies that are never resumed must still be cleaned up on their own once that time has passed.

Today each copy under ".partial" is tied to its owning process by a record named "R.<pid>.<copy name>", which partialrecordof splits apart. sweeppartial reads the directory and drops the copies and records of processes that are gone. It removes a copy that no live record names once it is a day old. Nothing lets a copy outlive the process that made it, so a copy cut off by a lost line can only be discarded. This file needs three things: a way to hand a copy over to a later call, a way for that call to find and take it, and a sweep that respects the handover.

For the handover I want a separate name, "K.<copy name>", rather than extending the R record. An R record carries a pid, and the sweep is built to treat a dead pid as garbage. A K name has no pid and can follow its own rule. It holds the usual record text from formatpartial plus a final key "line" with the escaped S command that brought the file. keeppartial writes it with O_TRUNC and O_NOFOLLOW and fsyncs it. Only then does it unlink the process's own R record. The order matters because the copy should always be named by something. If the write or sync fails, the half-written K goes and the R stays, so the caller falls back to the usual delete. To read the line back, keptline looks for the last "\nline " and unescapes up to the next newline. This probably relies on formatpartial ending its text with a newline, and I still need to check that parsepartial accepts the extra key.

resumepartial scans for K entries whose rest passes istempname. It matches on system, on the exact S command line, and on the copy named in the record agreeing with the file name, which guards against a hand-edited or stale file. Unreadable or unparsable entries are simply skipped. To take a match over, it renames the K entry to "R.<getpid>.<copy>". The rename is atomic, so two concurrent calls cannot both claim the copy. Afterwards the normal dead-pid sweep covers it again. If that rename fails, I return false rather than trying another entry, and the receiver starts afresh. Whether the copy's size fits the announced size is left to the caller.

In the sweep, a K entry whose mtime is younger than RESTART_KEEP adds its copy to the named list, so the day-old rule for unnamed copies does not remove it. An older one removes the copy first. Only if that succeeds or the copy is already gone (ENOENT) does it remove the K and log the removal. A failure leaves both for the next sweep, which keeps the rule that a kept record always names a copy. The current time has to be taken before the loop, since both passes now use it.

The rest of the feature lives elsewhere. The receive side keeps partialfd open across checks, resumes or creates the copy, keeps it on a lost line, and answers "SY 0x<offset>". The sender seeks to that offset, and the byte counts subtract the restart point. A peer counts as restartable only for D. spool names other than D.0, because a generic name could match a different file.

Tests should cover a round trip from keeppartial to resumepartial that yields the same copy and a fresh R name. They should check that a different system or line, or a K whose record names another copy, is not taken. A failed write must leave the R record in place. A second resume after a takeover must fail. The sweep must keep a young K with its copy and remove an old K together with its copy.